The test harness that drives the built agent can only run it to completion. Tests for long-running or concurrent agent behaviour need to start the agent in the background and capture its output to a file. They also need the environment variables that the test doubles set in the test process to reach the agent. Today neither is possible.

Today AgentRunner::run launches the binary with m_environment and m_workingDirectory, feeds it input, and waits up to a timeout. The only ways to shape the environment are setEnv and unsetEnv, which take explicit values. The doubles' helpers set variables in the test process itself, so copying those values by hand is clumsy. I'll add passEnv, which copies each named variable from QProcessEnvironment::systemEnvironment() and removes any the test process lacks, so a stale value can't linger.

For background runs I'll add start. It sets the same program, arguments, environment and working directory, with stdin on the null device and stdout and stderr both appended to one file. It then calls startDetached and returns the pid, or 0 when the start fails. A QProcess member would tie the agent's lifetime to the runner. I choose detached, so the caller owns cleanup: the header should say the test must kill what it started, and FakeEngine::waitForExit probably tells when it has ended. Tests should check that output actually lands in the file and that a passed variable reaches the agent.